The calculation code and its header, tests and the related helper class are written to a wider line length than the rest of the project's style allows. Signatures, a few conditions and the risk-type switch run well past the limit, and several cases squeeze several statements onto one line. That makes side-by-side review and diffs awkward and will keep causing churn whenever someone runs the formatter. Bring these files in line with the project's narrower column limit and layout rules, with no change at all in behaviour, signatures or test expectations.

Right now the definitions in this file are wrapped at roughly 120 columns. That covers dynProfitWithClosePrice, riskWithType, getLimitWithSymbol and the Decimal price-bound helpers such as highOrLowPriceWithGoodsHigh, minLimitPriceWithQuotaType, maxLimitPriceWithQuotaType, limitSLPriceWithQuotaType and the two closeout variants. The type-2 zero-price guard in dynProfitWithClosePrice sits on one long line. The switch in riskWithType puts each case label, its comma-joined assignment and its break on a single line, which is compact but does not follow the layout used elsewhere. The header declarations, the test file and the Funs helper have the same wide wrapping.

The need is purely about layout. The code works, but it does not match a 100-column limit with one case body per line, so every formatter run or nearby edit would produce unrelated whitespace noise. I want all of it reformatted in one pass so later diffs in these files show only real changes.

I could hand-wrap only the lines that are obviously too long, but that would leave the switch and loop bodies inconsistent with what the formatter produces, and the next run would touch them again. So I apply the formatter's output across the whole set. Parameter lists break at a natural argument boundary, aligned under the opening parenthesis. Where alignment would still overflow, as in limitSLPriceWithQuotaType with its long return type, the parameters move to an indented continuation line after the open parenthesis. Each case in riskWithType gets its assignment and break on separate lines. The zero-price guard wraps its return onto the next line. The one-line `if (!(divisor > kTiny)) return fail(...)` is short enough to stay as it is. The test's `for` over risk types gets its body on its own line, which probably reflects a rule against single-line loops rather than length. I will probably want to check that the project's formatter settings really say that.

The main thing to watch is that nothing but whitespace moves. In the switch, the comma-expression assignments like `dividend = n, divisor = m` must stay exactly as written, and the default must still `return fail(onFail, kErrorRiskType)`, so no case falls through differently. In the zero-price guard, the condition still checks all three prices against zero before the reciprocals are taken. Parameter order and types in every signature have to stay the same, because the header declarations must still match the definitions and callers pass arguments positionally. The argument names, including the commented-out quotaType and isBid in the min and max limit helpers, stay untouched.

The header declarations, the test helpers, the tests themselves, and both the declaration and definition of Funs::calculateDynProfitWith get the same treatment, so the whole set is consistent. Other files in the project may also exceed the limit. They probably deserve the same pass, but that still needs a look and is not required for these to build.

For testing there is nothing new to pin down, because behaviour does not change. The existing suites should build and pass unchanged in substance: the zero-price loop expecting kErrorZeroPrice, the eight risk types and their divisor failures, the stop-loss and take-profit bounds, and the Decimal price bounds. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.